The flag's screen column, 204, is written out in several places: the character's erase code, the main scene, the starfield, and in comments. If one copy changes and the others do not, screen repairs go wrong. The column should be defined once, next to the flag.

The character scene has its own kFlagX = 204. drawAnimation uses it to find where in homemadeBuffer the erased rectangle sits: it subtracts it from the screen x, because the flag is blitted at x = 204. The main scene has another kFlagX. The starfield calls the same column kLastRepairedX. Header comments also write the bare number. All of these describe one fact: where drawMainscene blits homemadeBuffer. The right owner is the flag's header, next to the homemadeBuffer declaration. I am adding kFlagScreenX there, at 204, and deleting the local copies.

In this file I remove kFlagX and use the shared name both in the drawImg2 source offset and in the comment above it. That comment currently says "x = 204". The file presumably already gets homemadeBuffer from the flag header, but I still need to check its includes. The starfield file needs that include added. Behaviour should not change, since the value stays 204. A test could check that the sprite's erase rectangle takes its pixels from homemadeBuffer at x − kFlagScreenX.